The bound on how many bits the moduli of a split must cover is computed by a lambda local to `scission`. Other code that needs the same figure cannot reach it without copying the formula. We want that bound available alongside the other modulus-count helpers, so every caller sizes its moduli the same way. The split planning should keep behaving exactly as it does today.

Right now `scission` defines `bits_de(items)` inline. It takes log2 of the middle binomial for `items`, adds 2, and adds log2((items+1)/2) when `items` is odd. It then caps the result at `items` and adds one. The lambda feeds two places: the `moduli` lambda, which divides the bits by the per-modulus width (b − 1/64 or b − 1), and `t.bits_voulus`, which uses dM or 2·dM − 1 depending on `par_k`. Because it is local, anything outside `scission` that wants the same bound would have to duplicate it, and the copies could drift apart.

I'll move the exact body into the modules unit as `bits_des_valeurs(std::size_t)`. That unit already holds `nombre_modules` and `nombre_modules_31`. The declaration goes in the header with a comment on what the bound means, and the .cpp gets `<algorithm>` and `<cmath>` for `std::min` and `std::log2`. Both call sites in `scission` then use the shared function. The behaviour must stay identical, including the integer division in (items+1)/2 and the cap applying before the +1. Callers from other files probably come later, and that still needs a check. A test should pin `bits_des_valeurs` for small even and odd `items`, where the cap at `items` wins, and for larger values where the binomial term dominates. It should also confirm that plan choices and `bits_voulus` do not change.